The fault-injection test that builds a scene with one fault sometimes writes "faults" as a bare object rather than a list holding that one fault. The scene file then does not say what the test meant, and when loading it fails, the assertion gives no reason. The scene should always carry an array of faults, and a failed load should say why.

Right now with_fault builds one fault object and assigns it as scene_["faults"] = {fault}. With nlohmann::json, a braced list holding a single json value is ambiguous. Depending on the compiler and library version it can become a copy of that value rather than a one-element array. So "faults" can come out as the object itself. The scene loader probably expects an array, so it may reject or ignore the entry. That would explain why the ASSERT_TRUE on loading the "open"/"read_null" scene can fail even though nothing is wrong with the fault machinery. I will write nlohmann::json::array({fault}) explicitly, so the shape is an array no matter how the braces resolve.

When that load assertion fails, it currently prints nothing useful. I will stream listener_text() into its message, which probably holds what the host reported while loading, so the next failure carries its cause. The other load assertions still need a look for the same treatment. The test should pin down that the "open" scene loads cleanly and that opening the renderer afterwards dies with SIGSEGV and the matching fault report.